Today the tool only saves a video's thumbnails. A channel's own pictures, its avatar and its banner, cannot be fetched, and the output template has no way to name a file after the channel it belongs to. I want `--size avatar` and `--size banner` to fetch those pictures. I also want `%(channel)s` and `%(channel_id)s` to work in `-o` templates. The new choices and fields should appear everywhere the existing ones do: help, error messages and shell completion. Without this, people must fetch channel art by hand and cannot sort downloads into folders per channel.

Right now `--size` accepts the names from the sizes' table followed by `best`. When it gets something else, the error reads "--size takes maxres, hq720, sd, hq, mq, default, oar or best, not hd". The test `OptionRows.SizeNamesEachSizeOfTheTable` pins the option's `words` as each table name plus `best`, so help, error and completion all come from that one list. On the template side, `OutputTemplate::Read` knows seven fields, from title to playlist_index. Its two error messages list exactly those seven: one for an unknown field, and one for a lone "%" or a field without "s".

I want avatar and banner to be `--size` words that come after `best`, not rows in the sizes' table. The table describes video thumbnail sizes. The test requires each table name to appear in the help followed by " (", and a channel's picture has no such video size. So the word list becomes table names, then best, avatar, banner, and the error becomes "maxres, hq720, sd, hq, mq, default, oar, best, avatar or banner". In the test I extend `names` with all three at once, in that order, so the order is pinned too.

For the template, I add Channel and ChannelId to the `Field` enum and the `kFields` lookup, and `channel`/`channelId` to `TemplateFields`. The channel name is made safe the same way the playlist title is: not decoded, and with `restrict` a name left all "_" falls back to the channel's id. It also counts among the titles that get cut to the folder's name limit, so a long channel name cannot overflow a level. That counting change, the `titles` predicate in `Path`, still needs a careful look once I extend it. Both error texts now end "…playlist_index, channel and channel_id" and "…%(playlist_index)s, %(channel)s or %(channel_id)s". The three test cases that compare those strings must change word for word.

Other code moves along with this. `LinkJson` reports a channel picture with the channel's id as `id`, plus `kind`, `channel`, `channel_id`, and `as_uploaded` after `size`. A channel whose page was never read has an empty name and id, and those must come out as null rather than empty strings. `PictureFetch::Fetch` takes an optional moveOn predicate so that a channel picture can decide which HTTP errors mean "try the next candidate". It also records the errors it passed over, and without a predicate it keeps using `PictureMissing`. The bash completion template probably picks up the new words from `words` unchanged, but I will check that `HasEveryMarkFilled` still holds.

The tests in this file should pin the full `--size` error text, the exact `words` order with avatar and banner after best, and the new template error messages. Behaviour for the new fields, such as the restricted fallback to the channel id and the empty values for a video with no channel, belongs in the template's own tests.